The Or/And icons in the main dialog's filter list are always 16 pixels, so on high-DPI monitors they look tiny next to text that grows with the DPI. They also keep their old size when the dialog moves to a monitor with a different DPI. The icons should scale with the text.

Today `OnInitDialog` calls `DestroyImageList`, then builds a fixed 16×16 image list straight into the raw `m_imageList` handle. `InitFilters` gives that handle to the filter list with `LVM_SETIMAGELIST`. Nothing rebuilds the list when `OnDpiChanged` fires. I'm moving image-list creation into a `MakeImageList` helper. It sizes the list with `Scaled(16, WindowDpi(m_window))` and loads the bitmaps stretched to that size. `m_imageList` becomes an owning `CImageList` wrapper, so `Reset` replaces the hand-written destroy and recreate. `InitFilters` then has to pass `m_imageList.Get()` instead of the member itself.

The tricky case is the DPI change. The list view keeps using whatever image list it was given, so I build the new list first, hand it to the filter list, and only then let the old one go. Destroying the old list first could leave the control drawing from a freed list. A test should check that, after a DPI change, the filter list's small image list has the scaled size and is not the list it had before.